Near 10^18 the far factor sieve keeps one bucket per segment of a prime's reach. That is about 61000 buckets, and each holds a partly filled block. Every strike of a large prime stores into one of these tens of thousands of open blocks, spread far apart, so the stores miss the cache. The blocks' slack also costs tens of MiB. I want the large-prime bookkeeping to touch only a small working set of open buckets, with less slack. The factorisations must not change. Small ranges, whose reach is short, must not get slower.

Today `start_far_factor_sieve` sets `ring` to `bound / segment_width + 3`. That is enough buckets that no bucket ever holds the primes of two segments. Each prime waits in bucket `(at >> segment_bits) % ring` as `q << 32 | offset in segment`. `sieve_next_far_segment` walks the block chain of the current segment's bucket. For each entry it strikes the slot, then pushes the prime into the bucket of its next multiple, and it returns emptied blocks to the pool. This is correct, but the push target is almost random among `ring` buckets. Near 10^18 each of those buckets has a hot partly filled block, so the stores do not stay in cache.

I will use two levels. The near buckets cover one group of `2^group_bits` segments, one bucket per segment, indexed by `segment & near_mask`. The far bins cover later groups, indexed by `group & far_mask`. An entry now stores its offset within the group rather than within the segment. That needs `segment_bits + group_bits <= 32`, and the header should assert it. When `segment_number & near_mask` is zero, a new group starts. I set `s.group` and deal that group's bin into the near buckets, reading each entry's segment from the bits above `segment_bits` of its low half. Each entry is then stored twice, but into about a thousand open blocks rather than tens of thousands.

Another option is to keep one level and shrink the block size. That only cuts the slack; the scattered stores remain. Short reaches gain nothing from two levels. Their open blocks already fit in cache, and the second store is pure cost there. So up to `ring_limit` segments of reach I keep a single level. In that case `near_mask` is one less than a power of two at or above the reach, and `group_shift` is 63 so every segment falls in group 0. Because the offset mask keeps the segment bits, the strike drain can still read `within` as `entry & (segment_width - 1)` in both modes. Making the counts powers of two lets a mask replace the `%`. The far bin count is `(reach >> group_bits) + 3`, rounded up the same way, so a prime moving at most `reach` segments ahead never lands in a bin that aliases the current group's.

Both drains share the same chain walk, so I factor it into a helper that takes a callback. The helper resets the bucket before walking, and its contract is that the callback may fill other buckets but not the one being drained. That holds in both drains. Dealing a bin only pushes into near buckets. Striking pushes a bucket prime into a later segment, either a near bucket not yet drained or another group's bin. Initial placement goes through the same routine as re-placement, with `s.group` starting at 0. So at segment 0 the bin of group 0 is empty, and its primes already sit in near buckets.

The header comment on the bucket layout needs rewriting, and `ring` gives way to the masks, `group_shift` and the current group. The tuning file gains the group size and the one-level limit. The block-slack comment there should stop describing a single ring.

The existing checks near 10^12, 10^15 and 10^18 cover ranges narrower than one group (2^19 numbers at these widths). So a test should cover a range near 10^18 that crosses several group boundaries, sampled with a stride to keep it cheap. That exercises dealing bins, and it should still agree with trial division. Any `group_bits` and any limit must give the same factorisations. The stretch from 10^15 up, where the choice between one level and two flips, still deserves a check.